The lister-file opener returns a bare stream pointer. Every caller then has to remember to close it. The tool code wraps the stream in its own closing holder, the writability check closes it by hand, and the tests call fclose themselves. The opener should hand back a stream that closes itself on every path out, including its own internal failure paths. No caller should be able to leak one.

Right now OpenListerFile and OpenListerFileIn return a raw std::FILE*, or nullptr on refusal. In this file, ToolFile holds the stream in a unique_ptr with a local CloseStream deleter, and OpenToolFile wraps the pointer after checking for null. CheckListerFileWritable opens the file for "r+b", tests it, and calls fclose itself. That works, but each caller builds its own ownership. Inside the opener, OpenRegularFile also closes the descriptor by hand on two separate failure branches.

I'd rather have the opener return an owning type, declared next to it: a unique_ptr with an fclose deleter, called dos::File. Keeping a private deleter here would duplicate it. ToolFile then stores a dos::File, and OpenToolFile moves it in, so the include changes from memory to utility. CheckListerFileWritable can test the returned value directly, and the temporary closes at the end of the if condition. The header comment should say "empty" instead of nullptr. It should also note that a writer which needs the result of fclose must release the stream and close it itself, because the deleter discards that result.

In OpenRegularFile, the descriptor is owned until fdopen succeeds and is released only then, so a failed fdopen still closes it. The existing tests keep pinning which name opens and the refusal reasons. They switch to dos::File and drop their manual fclose calls.